The logic system reaches its world through a generic object handle whose word is cast to an HWorld. The application callback's fifth argument is a plain int, and the system never installs a callback of its own, so frame reports go nowhere unless the caller sets one. The system should refer to its world directly as a world cell, with a real default application callback.

The start-up and teardown helpers for the store should live with the frame-driver side, not in this header. Callers, benches and the fuzzer should keep building stores and running Main the same way.

Right now LogicSystem::world is an ObjHandle* whose object word holds the HWorld, and GVRunMainLogic casts worldHandle->object back to a const HWorld*. That indirection is untyped and pulls scene/obj_handle.h into every logic user. I want the world field to be HWorld**, the world cell, with the forward declaration of HWorld in this header. Then GVRunMainLogic just reads *worldCell when the cell is non-null. A null cell still means no world, which the run treats as frame 0 outside sub-stepping.

The LogicAppCB typedef changes its last parameter from int32_t to void*. The interpreter's report call becomes cb(4, 1, number, count, nullptr), and test callbacks like CountVisit change signature to match. GVInitLogic installs GVLogicAppCB by default instead of null, probably from scene/frame_driver.h. So benches that time raw interpretation must still clear appCB themselves.

GVInitLogicStore and GVFreeLogicStore leave this header and the categories source. Callers include logic/logic_store.h instead and free with GVFreeLogic directly, so that header must still zero the record and set minSubSteps and word14 to 1. I also add GVLogicGetLine for the callback side.

Tests should pin down three things. First, a run against a cell matches the old frame behaviour. Second, a null cell still runs as frame 0. Third, the report callback still fires once per visited line with a null last argument.